Today a WHERE clause that ends unfinished is handled correctly only in one case. If it ends in a BETWEEN without its AND, it is refused. If it ends with a parenthesis or CASE left open, it is not. The filter then joins its own conditions behind that text, and they become part of the open parenthesis or CASE. The query that runs is then not the one the user asked for.

Any clause that ends unfinished should be refused with a clear message, whether it is joined by AND or OR. A finished clause made of the same words should be read as usual.

Right now ParseWhereClause calls splitConditions and then returns early when the clause is joined by OR. Only after that does it check betweenLeftOpen and throw. So a dangling BETWEEN under OR slips through. A clause ending in "n in (1, 2" or "case when b = 1 then 1" is never flagged at all. The cause is the same in every case: the filter writes its conditions behind the user's clause, and anything still open at the end takes them in. The dangling BETWEEN is just one instance of the general problem.

I want one flag on ConditionJoins, leftOpen, in place of betweenLeftOpen. It should be set when the scan ends inside an open parenthesis, inside a CASE without its END, or at a BETWEEN still waiting for its AND. I'll move the check ahead of the OR return, so OR-joined clauses get refused too. The error text becomes one message naming all three shapes. I prefer this to adding a separate check for each shape after the OR branch, because splitConditions already tracks depth, CASE and BETWEEN while it walks. It probably only needs to report its state at the end, which still needs a look. The header comments for ConditionJoins and ParseSelect have to describe the wider rule.

Edge cases to watch. A "(" inside a quoted text must not count, so the scan has to keep respecting literals. Closed forms of each shape must pass. I'll also pin down two behaviours the ParseSelect comment already promises. A statement holding a NUL is refused with a message giving line and position, and the base text stays empty. Empty statements before the query, like " ; ;select", are passed over, and the written output keeps them in front.

The tests should be data-driven pairs. For the refused rows: a parenthesis left open, the same joined by or, a CASE left open, and a BETWEEN without its AND. For the accepted rows: their finished counterparts, plus a quoted "(". For each row the test checks two things. Refused rows must get an error that starts with "The WHERE clause ends in an unfinished condition" and no criteria. Accepted rows must get no such error and some criteria.